Folder listings are cached for case-insensitive name lookups, but a folder is refused caching when its status-change time is recent, even though its modification time is old. Chmod, chown or link-count changes to a directory keep such folders uncached and force repeated rereads for no benefit. Only real recent content changes should block caching.

Today findInListing rereads a folder's listing and stores it in listings only when the current time is more than one second past both st_mtim and st_ctim. The point of that guard is that a folder changed within the last second may change again without a new time stamp, because the stamps advance with the kernel's clock tick. A stale cached listing is only a risk for changes to the folder's entries, though. Creating, removing or renaming an entry advances the directory's modification time. The change time also moves on metadata-only changes such as permissions, ownership or link count, and those leave the names unchanged. Requiring ctim to be old therefore refuses to cache for reasons that cannot make the listing wrong.

I will keep only the mtim check and extend the comment to say that later entry changes give the folder a new modification time. The kMaxFolders eviction and the else branch for a recent folder stay as they are. For a test, I would run chmod on an old directory and then look up a name in it. The listing should be cached. A folder whose entries changed within the last second should still serve only the current lookup.